A few statements in the output-file open path and nearby filesystem helpers run past the project's line-length limit, which hurts readability and probably trips the formatter check. They should be reflowed to fit, with no change to how files are opened or matched.

In OutputFileHandle::Open, the call to OVFileSystem::OpenOutputFile computes its open flags inline. If O_RDWR is not among the caller's flags it adds O_WRONLY, it keeps the caller's flags, and it adds O_CREAT | O_EXCL when create is set. That one argument pushes the call past the width limit. I could wrap the argument list at another comma, but the expression is dense, and giving it a name makes the call readable. So I am hoisting it into a const int openFlags just before the call. The parentheses around the conditional have to stay exactly as they are, since ?: binds more loosely than |. The evaluation order also stays the same: openedKnown_ and place_ are already set before the call.

The same cleanup goes into AtKernelPath, where I break the return expression, and into EntryIdentity::Is, where I give the lasting_ size test its own name and wrap the branch in braces. None of this changes behaviour. The existing tests should cover it. They need to confirm that the write-only versus read-write choice, the exclusive-create failure when the file already exists, and the lasting identity matches all behave as they did before.